The interface switch of a played album moves to the next skin even when that skin's file is a design file rather than a played interface. Since play or design mode is read from the open interface file, one click can silently turn a played album into a design. Such a skin should be passed over, with a short message, and the switch should go on to the next interface, ending at the album's own one at the latest. Also, only an album that is already a CD album currently re-reads the chosen file's "cdrom". A hard-disk album switching to a CD skin keeps the wrong path base.

Today InterfaceSwitchClick calls readSkinIndex, then chooseInterfaceFile, then openChosenInterface. chooseInterfaceFile puts the selected skin's name into Form1->Edit2. It reads "skins1" to "skins6" of StartupSysIni for digits '0' to '5' and falls back to "\sys.dat" with SkinIndex '6' when the entry is empty or the file is missing. openChosenInterface then opens CanvasIni. That is where the problem sits. Nothing asks whether the chosen file is an interface for playing. albumPlayMode decides play against design from the open interface's [sys] "keep", so a skin whose file says design flips the whole album. The "cdrom" check also runs only in the CdAlbumFlag == 1 branch. A hard-disk album that switches to a CD skin therefore never becomes a CD album, and its paths keep being joined as Edit1 plus Edit2.

I turn the choice into a loop that returns the file to open. Each pass names the selected interface, builds its path through interfaceFilePath, and accepts it if the digit is not a skin digit or the file plays. Otherwise it beeps, shows a message naming the skipped file in Edit2 (it says the file is not an interface for playing and the switch moves on), and advances SkinIndex by one digit. I use the same test as albumPlayMode, a shared playsInterface, so the switch and the mode check cannot disagree about what "plays" means. albumPlayMode in the album-window code moves onto it too. The loop is bounded. Digits only climb, and '6', kOwnInterface, is not a skin digit, so it is always accepted. An empty or missing skin entry is already redirected to '6' by the naming step. At most the six skins are tried before the album's own file. I do not test the own file for playing. It is the album itself, and skipping it would leave nothing to show.

I considered checking the file after opening it and backing out. Deciding before CanvasIni is replaced is simpler, and nothing has to be undone. The old naming function becomes nameSelectedInterface. Its existence check now uses interfaceFilePath rather than Edit1 plus Edit2. The range test for '0' to '5' repeats three times, so I give it a name, isSkinDigit, and storeSkinIndex uses it as well.

openChosenInterface takes the chosen file. It keeps the CD rule that a bare "\sys.dat" in Edit2 is replaced by the whole path, opens CanvasIni on the file, and always reads "cdrom" through setCdAlbum. Both album types can now change type on a switch. The old code also set Edit1 and RelativeCutLength by hand. Since the load code drops its RelativeCutLength assignments as well, setCdAlbum probably owns that bookkeeping now. I still need to confirm it sets Edit1 and RelativeCutLength the way the old branches did.

SkinIndex may now end on a later digit than the one first selected, so the value storeSkinIndex writes should follow. It probably does, since it reads SkinIndex after the switch, but I want to check that order in InterfaceSwitchClick.

Tests should pin down several cases. A cycle where one skin's file is a design moves to the following skin and shows the message once. If every remaining skin is a design, the switch lands on the album's own "\sys.dat" with Skins stored as 0. A skin whose file does not exist still falls back without a message. A hard-disk album switching to a skin with "cdrom" set becomes a CD album with whole paths. A CD album switching to a plain skin goes back to program-folder paths.